When a download is interrupted, its partial file is thrown away, so the next run starts the whole download again from the first byte. For large files on slow or unreliable connections this wastes time and bandwidth. An interrupted download should leave its partial data on disk so that the next run can pick it up and continue instead of starting over.

The draft writer creates its draft exclusively, never through a link, and removes any draft that is not committed, either in Abandon or in the destructor. Create also removes a stale draft left by a killed process. So every partial download is thrown away. I add Keep, which closes the draft and leaves it in place without committing or removing it. I add Reopen, which opens that kept draft for appending and reports how many bytes it holds. Reopen must refuse anything that is not a regular file of this user and return false, so the caller falls back to Create, which replaces it. That keeps the rule that nothing someone else put at the draft's name is written to.

Resuming is only sound if the caller can confirm the kept bytes still match, for example by hashing them or comparing them with a range request. So I also add ReadBack, which hands the first length bytes to a callback in blocks. It fails on a read error, when the draft is too short, or when the callback stops it. The header comment needs to describe Keep and Reopen. The download code still needs a look to see where it should call Keep instead of Abandon. Tests should cover that Keep then Reopen reports the right size and that appended data follows it. They should also check that Reopen refuses a symlink or foreign file, and that ReadBack fails on a short draft and when the callback stops it.